Rebuilding every drawing of one tool kind is slow in large documents, even when the indexed path search is chosen. Each pass still walks every unlocked path in the document, although only the paths that already carry that pass's record can need a rebuild. The indexed mode should visit just those candidates. The literal mode should keep its full scan, and the results in both modes should stay the same.

RebuildAllOfKind builds a MeasuredPathIndex once, from the pass keys plus kSecondPointKey for segments, so that measured paths can be found by link number. Even with PathSearch::Indexed, though, every pass calls drawing::PathsWithout(kArtLocked) and hands every unlocked path to RebuildOne. So each pass costs a full document scan. The index already reads each path's records, so it can also collect, for each pass, the art whose record matches that pass's key and marker. I want Build to take a list of record kinds (key and marker per pass) next to the keys, and I want RecordArt(i) to return the art recorded for pass i. The loop then needs an index instead of a range-for.

One worry is staleness. The index is built before any pass runs, and earlier passes create and delete art. A pass only makes record art of its own kind, so the record art a later pass looks for is the same art that existed at the start. Art can still be removed in between, so I filter each candidate with drawing::IsLive and then check kArtLocked through GetArtUserAttr. If that call errors, I skip the art instead of aborting. The literal branch stays exactly as it is. A test should run a multi-pass rebuild in both modes and check that they give the same result, including with locked record art and with art an earlier pass deletes.